The message browser and the address book open at a size that cannot be changed, or, if the window can be resized, the lists inside it stay at their first size. A long name in the address book, such as "Dr. Maximilian Mustermann-Oberhuber von Hohenstein", gets cut off in its column with no way to read it whole. Users should be able to enlarge both windows, with the message list and the names list growing by the same amount, and Close staying at the bottom right. When a list cell is too narrow for its text, hovering over it should show the full text as a tooltip.

Today frmBrowse and frmAddressBook are probably laid out at fixed sizes, with minimum size equal to maximum size. A user cannot make either window bigger to read the LstMsg2 message list or the lstNames column in full. Even if the window were allowed to grow, nothing would move the ListView or the Close button (Command1 in the browser, cmdClose in the address book). The test I plan to write treats a window whose minimum equals its maximum as a failure. It expects the list to take up the whole change in width and height, and it expects Close to stay at the same offset from the window's bottom-right corner.

I am not going to simply lift the size limits. Each window should keep its current size as its minimum, so the existing width-fitting tests, including browserWidthFollowsItsTextsOnly, still hold, and only growth is allowed. When the window resizes, the list should stretch and Close should move with the corner. This is cleaner than computing new positions for every control, and it matches what the test checks. That check is an exact size difference (before plus 120 by 80), so the list must track the window one for one, not through a layout that splits extra space between several controls. I still need to confirm whether other controls in these windows should stay where they are or move with an edge.

Even in a wider window a column can be too narrow, so the list items need tooltips. A ListItem whose text does not fit its column should return the full text for Qt::ToolTipRole, and a cell whose text fits should return an empty string. I can either compute this when the tooltip is requested or recompute it when the column is resized. The test sets column 0 to 120 pixels directly through setColumnWidth and then reads the role right away. So either the tooltip is computed when the role is read, or every column resize triggers an update. Computing it when the role is read is simpler and is never out of date.

The test seeds an address book entry with the long name and opens each window from the main window's menu actions. It grows the window and checks the list size and the Close button's distance from the corner. For the address book, it then shrinks the window back to its minimum size, expects the list to return to its original size, narrows the name column, and checks that the name cell's tooltip holds the whole name while the number cell's tooltip stays empty. The new test functions also need to be declared among the private slots.